When ParallelRows::run splits work across the pool, the pieces that run on worker threads probably do not use the caller's progress scope. Their rowsDone calls would not count toward the caller's Progress, and they would not see a cancellation. Every piece should report to, and obey, the caller's run no matter which thread runs it.

ParallelRows keeps the current Progress in a Scope, probably a thread-local pointer set on the calling thread. ParallelRows::rowsDone and ParallelRows::cancelled then read that pointer. A piece that runs on the caller's own thread finds the scope. A piece that a pool thread picks up probably finds no scope or a stale one, so its rows are lost and it keeps working after a cancel. The fix I favour is to capture the caller's scope when run starts and install it around each piece on whatever thread runs that piece, then restore the previous one. That keeps nested scopes, as in partOfARun, working the same way. Passing the Progress to the lambda as an argument would change every call site, so I won't do that.

The test uses 1, 2 and 7 threads with one row per thread. Each piece sets cancelled and sleeps 20 ms, so pool threads get time to take pieces of their own. It then checks three things: run returns false, progress.done equals the thread count, and every piece saw the cancel.